A failed download reports its error as a finished Russian phrase built inside the transport. The frontend cannot put it in its own words, and callers cannot tell one kind of failure from another. A missing certificate store is also reported as an untrusted server. Failures should come back as a kind plus the transport's raw detail, so the user sees an accurate message in the frontend's language.

Today `FetchResult` carries only a string `error` for `kNetwork`. The curl side builds it in `DescribeCurlError`, which maps the `CURLcode` to a `NetworkFailure` and then calls `DescribeNetworkFailure` to get text. The two cases where the library cannot be loaded or `easy_init` fails skip the enum entirely and write hard-coded Russian strings. `CURLE_SSL_CACERT_BADFILE` shares a case with peer verification, so a broken local trust store looks like an untrusted server. I will have `FetchResult` hold a `NetworkFailure failure` and a `std::string detail`, and leave the wording to whoever shows it. `NetworkFailure` moves out of this header into the update problem header, which this one now includes. That header probably lets `UpdateProblem` carry the failure too, without reaching into the transport. It also needs the new kinds `kNoTrustStore`, `kNoLibrary` and `kCannotStart`. The curl function becomes `SetCurlError`, which writes straight into the result.

Edge cases in the curl mapping: for an unmapped code the detail becomes `easy_strerror`'s text, and a null detail becomes empty. A missing library records the kind and the detail "libcurl4"; an `easy_init` failure records only the kind. Every reader of `result.error`, and any other transport or test fake, still needs a look and an update. Tests should pin down each code's mapping, with `CACERT_BADFILE` apart from `PEER_FAILED_VERIFICATION`, plus the library and init cases.